The GUI tests wait for windows and events with Qt's built-in default timeouts. On slow or heavily loaded machines those waits can run out before the event arrives, and tests fail for no real reason. All event waits across the test suites should use one longer timeout that is shared and easy to adjust.

In MainWindowInputTest::hotKeys the check that m_console.executed matches the expected command list uses plain QTRY_COMPARE. That means it relies on QtTest's default timeout. The other GUI tests do the same with QTRY_VERIFY, QTRY_COMPARE, qWaitForWindowExposed and qWaitForWindowActive. When a machine is busy, a posted event or a hotkey dispatch can come in after that default has expired, and the test fails even though the code is fine. I could raise the timeout at each call site with its own literal, but the numbers would drift apart. Instead I am adding one shared header with a single kEventWait value and including it in every test file.

In this file the fix is to switch to QTRY_COMPARE_WITH_TIMEOUT and pass kEventWait. The expected value stays as it is: QStringList{command} when runs is true, otherwise an empty list. In the empty case the wait passes as soon as the list is empty, so making the value longer does not make that branch slower. The QCOMPARE calls that follow it stay unchanged.